When a serial port fails (its device goes away, the line hangs up) while a command or send is written or awaits its answer, the notification title reads only "传送超时", a time-out that never happened. The title should say the serial read/write failed and give the system's reason, so users can tell a dead port from a slow card.

NotifyTitle maps a notification's code, kind and status to a title. For LED_NOTIFY_TIMEOUT it always returns "传送超时", whatever the status. The library now ends everything queued or in flight on a failed serial port at once, in code 4 with Status LED_RESULT_PORT_FAILED (-5) and the errno in Number. With the current mapping, that would still read as a time-out, which misleads. I add a check inside the time-out case: if status equals LED_RESULT_PORT_FAILED, the title is "串口读写失败：" followed by std::strerror(number). This needs <cstring>.

I keep the check inside the existing case instead of adding a separate code, because the header documents this as code 4 with a status. Other negative statuses, the refusal reasons, still fall through to "传送超时" here. strerror is probably acceptable for a title string. The text it returns depends on the locale, so a test should avoid pinning exact wording. It should pin the prefix plus strerror of a known errno such as EIO, and check that a time-out with another status still yields "传送超时".